Sparse vectors are spelled several ways today. The SVM has its own feature struct, the kNN code has a pair alias, and the result-file writer takes raw pairs. Document vectors, training vectors and the vector-line writer should all share one sparse-vector type, so that code passes vectors between them without converting.

The header declares FormatVectorLine as taking a vector of (uint32_t, double) pairs. Meanwhile the kNN side aliases SparseVector as a vector of (int32_t, double) pairs. The SVM header defines FeatureWeight with nFeature and dWeight. These three spellings mean BuildDocumentVector builds its own pair vector and sums squares by hand to get the norm. I want one SparseVector, probably a vector of FeatureWeight in a platform header. FormatVectorLine will take that, and the header needs to include it.

The catch is signedness. nFeature is int32_t, but feature numbers here are unsigned. So the writer has to cast to uint32_t before printing "%u", and the doc comment should say the numbers are written unsigned. In BuildDocumentVector the sort and de-duplication have to compare the indices as uint32_t too. That keeps the order the same for large indices. The norm can then come from SparseDot. The kNN code has to switch from first/second to nFeature/dWeight, and SvmDoc now needs its own count for SparseDot. A test should check that an index above INT32_MAX still prints as unsigned and sorts in unsigned order.